The test-data generator gives out-of-the-shop rentals so many items that the pool of working goods can run almost dry. That leaves nothing free to rent in the generated database. Returned rentals also pick items uniformly, so every good has about the same history. Generated data should keep a real stock on the shelf and show a realistic skew, with some items rented far more often than others.

Today GenerateData builds `free` from goods with State 1. For an outstanding rental it takes up to qMin(wanted, qMin(4, free.size())) items, drawn at random from that pool, which they probably then leave. Nothing stops this from draining `free` to zero. I want to reserve a part of the pool: a quarter of its size at the start, but never fewer than fifteen, so a full rental can always be served. The cap then becomes free.size() minus that reserve, clamped at zero with qMax. When the pool is already at or below the reserve, wanted becomes 0, `items` stays empty, and the rental falls through to the returned-rental branch, which caps at that same wanted of 0 and so picks no items either. That seems acceptable, though I should check that it doesn't break any later assumption about an outstanding rental.

For returned rentals the id comes from random.Int(1, goods.size()), which is uniform. I'll square a uniform random.Real() and scale it by goods.size(). That puts most of the weight on low ids. The std::min guards the case where u is exactly 1, so the id stays within 1..goods.size(). A test should check that free goods never fall below the reserve and that low ids are rented clearly more often than high ones.